The file store's lookup methods are spelled `find` and `text`, and the HTML escaping helpers are `html_text` and `html_attr`. Most of the codebase uses PascalCase for functions: `SetOverrideRoot`, `Lookup`, `Refresh`, and even the list's own `Find`. Because of this, call sites mix two styles on one line, which is confusing to read and review. The store's lookups should be called `Find` and `Text`, and the escapers `HtmlText` and `HtmlAttr`. Behaviour must not change at all. Every caller, including the web app handlers, the emulator pages, the protocol error pages and the tests, should use the new names.

`FileStore` currently declares `find` and `text` next to `SetDiskExtensions`, `SetOverrideRoot` and `Lookup`. Inside `find` it calls `list_->Find`, so one function body uses both spellings. In this web module, `SendStaticFile`, `About`, `SendStatusImage` and `TWebAppModule::SendError` all go through the store's `find` or `text`. `SendError` and the exception handler in `InstallWebApplication` escape messages with `html_text`. The only problem is naming consistency. The logic is fine: `find` still refreshes the entry from disk, and `text` still throws `FileNotFound`.

I'll rename the functions outright rather than keep the lowercase names as forwarding aliases. Aliases would leave two ways to spell the same call, and that mixing is what I'm trying to remove. The callers are all in-tree, so changing them in the same step is cheap. The same applies to the escapers: `html_text` becomes `HtmlText` and `html_attr` becomes `HtmlAttr`. The protocol module's refresh and error pages and the test start page use them too, so those have to change with the header. I still need to grep the whole tree, including any scripts or generated code, for leftover `.find(`, `.text(` or `html_` calls on these types. I must not touch `std::string_view::find` or `find_first_not_of`, which are standard library calls.

In the emulator file I also want to drop its private `Trimmed` helper in favour of the shared `Trim` from the text utilities header. I'll pass `" "` explicitly so it still trims only spaces, not tabs or other whitespace. `Trim` probably returns a view, so `button` must be built as an owned string, and `ToAnsi` takes a `string_view` anyway. I should check that `Trim` returns an empty result for input that is all spaces, as `Trimmed` did. Otherwise an empty `bAID` could start overriding `hAID`.

No test needs new assertions. The existing `FileStore` tests simply switch to `Find` and `Text` and keep pinning the same things. Every spelling of a name should resolve to the first stored copy, an unknown name should return null or throw `FileNotFound`, and a disk override should take effect only when the file is two or more seconds newer. Static answers should also keep sharing bytes with the stored entry rather than copying them.